The ownership transfer into XYSimpleDataset is only documented by "takes ownership" comments on raw-pointer parameters for series and renderers. That is easy to misuse: a double delete, a leak, or a handed-over pointer used again afterwards. Ownership should be explicit in the signatures, and the dataset's renderer should be exposed read-only.

Right now AddSerie(XYSerie*) wraps the pointer in m_series with emplace_back, and SetRenderer(XYLineRenderer*) calls m_renderer.reset. The only thing that says ownership moves is a comment in the header. Callers create objects with new and hand them over, as the old test helper does with its XYLineRenderer. The container already stores owning pointers, so the parameters should take std::unique_ptr by value. Then callers have to write std::move or make_unique, and the transfer shows at the call site. I'm keeping the wxCHECK_RET null check in AddSerie, because an empty unique_ptr can still be passed. SetRenderer accepting null still clears the renderer. I'm also changing GetRenderer to return a const pointer, since a const accessor shouldn't give out mutable state.

Every caller that passes a raw new-ed pointer has to change, probably including whatever builds the charts for the log view. The tests now use const pointers and a shared chart-building helper. A test should check that a dataset built this way reports its series count and renderer settings correctly.